Two ring heuristics in the spacing code count how often a ring's direction turns back. One checks X on every vertex, the other checks X or Y on an evenly spread sample. Each has its own copy of the same loop, so a fix to one can miss the other. The every-vertex check also counts and indexes with 32-bit integers, which is fragile for very large rings while the sampled one already uses 64-bit. I want one shared counting routine used by both, 64-bit throughout, with exactly the same answers as today.

Right now `turnsOften` walks every vertex of the ring. For each triple p, q, r, where the indices wrap past the end, it counts a turn when `direction(p.x, q.x) * direction(q.x, r.x) < 0`, and it returns whether turns reach `n / kSpacedTurnShare`. `shortRuns` does the same thing with two differences: it steps by `max(1, n / kRunSamples)`, and it also counts a turn when Y reverses. It compares against the number of vertices it actually sampled, not against n. Apart from those points the two bodies are line-for-line the same, including the wraparound index arithmetic. The only real difference in types is that `turnsOften` casts the size to `std::int32_t` and uses it for the loop counter and the tally, while `shortRuns` uses `std::int64_t`.

The duplication is the main need here. The 32-bit counter is a smaller risk but a real one: on a ring near the int32 limit, `k + 2` or the cast of `ring.size()` can go wrong, and `shortRuns` already avoids that. I'll put the loop into one helper that takes the span, a step, and a flag for whether Y reversals count too. It will do all its arithmetic in 64-bit and compare the tally against the number of vertices it looked at. I'm not making `turnsOften` a call to `shortRuns` with a tweak, and I'm not using a template predicate. A plain step plus one boolean covers both callers, and the two reasons for choosing are easy to read at the call sites. `kRunSamples` becomes `std::int64_t` so the step is computed without mixing widths.

For the results to match, `turnsOften` calls the helper with step 1 and Y off. Every vertex is then looked at once, so the looked count equals n and the threshold stays `n / kSpacedTurnShare`. `shortRuns` passes its existing step and turns Y on, so its sampling and threshold are unchanged. The bool-to-integer promotion in the tally works the same way it did in both originals. The comments describing each heuristic stay with their wrappers, since those describe the policy, while the helper's comment describes only the counting.

The wraparound only works if the ring has enough vertices. For a one-vertex ring, `k + 2 - n` points past the end. That was already true in both copies, and the helper keeps the same arithmetic. It's worth checking that the callers only pass rings of at least three vertices, and adding a guard if any caller doesn't. When the step is larger than 1, the last sampled k may be close to n, and the wrap still keeps q and r in range because the step is at least 1 and k stays below n. I'll also search for any other user of `kRunSamples` that relied on it being 32-bit.

Tests should pin down that both functions return the same values as before. That means a ring that turns back in X exactly at the threshold and one just below it, for `turnsOften`. It also means a ring that reverses only in Y, where `turnsOften` should be false and `shortRuns` true. Finally, a ring large enough that `shortRuns` really samples with a step above 1, to check the threshold uses the sampled count and not n.